Some journey tests measure real-time figures: a pause, volume change, mute, jump or equalizer change heard at once, a track and a video playing on once the sound server is back, the next clip starting as the last picture goes, and the speed slider being followed while dragged. In the AddressSanitizer build they fail only because that build is too slow. They should be reported as skipped there with a clear reason, and still run and assert normally in ordinary builds.

Today these tests run the same way in every build. Their assertions depend on wall-clock behaviour: frames arriving at once, no gaps, the next clip starting when the last picture goes. Under AddressSanitizer everything slows down, so those figures cannot be met. A failure there says nothing about the player, and it hides real sanitizer findings from other tests. The sanitizer header already defines KOLVARIN_ASAN, so I can put one macro beside it. When KOLVARIN_ASAN is set, the macro expands to GTEST_SKIP() with the message "a real-time figure; the sanitized build runs too slowly to hold it". Otherwise it expands to a no-op cast, which keeps normal builds exactly as they are. Using one named macro is better than scattering #if blocks through each test, and better than loosening the timing thresholds, which would weaken the checks in normal builds too.

GTEST_SKIP returns from the test body, so the macro must be the first statement, before StoredConfig or StoreConfig writes anything. I apply it only to the timing-bound tests in the sound server journey file and to TheSpeedSliderIsFollowedAsItIsDragged in the video modes file. Both files need the sanitizer header included. The check afterwards is that these tests show as skipped under ASan and still pass in a normal build.